The hang-up test measures CPU use in the second after a mid-exchange hang-up, but it measures it with a helper pump. The program does not idle that way after a time-out. The test should watch the real event loop for that second and report the measured share, so that a busy-spin regression is caught and visible.

Today the test sends a second request that ends the line, then checks that the port reads as not open. It then samples ProcessCpuSeconds and Now around Pump(1.0) and expects the CPU share to stay below 0.05. Pump is a test helper. It probably spins or processes events its own way, so the idle figure it gives may not match what happens when the program really sits in Qt's event loop after the time-out. A leftover notifier or timer that fires constantly on the closed port might behave differently under Pump than under a real loop. I should check how Pump is written.

I want to replace it with a local QEventLoop that a one-second QTimer::singleShot quits, which is exactly how the program waits. I keep the same 0.05 bound and the same timing frame. I also print the share with printf, so a value close to the limit shows up even when the test passes. The later ComWrt and ComRd checks still expect kRS232PortNotOpen.